Converting atom counts to a molecule in AtomMap::ToMolecule is slower than it should be in the common case. Every whole, in-range count for a known element appends a pair to the molecule, and that append costs more than it needs to. This loop is hot, so the common path should be faster. Output and refusal behaviour must stay the same.

For each atomic number, ToMolecule looks up the element in byNumber_. If the element is known, the count is at most MaxCount and the count is whole, it calls push_back with a braced pair of the element pointer and the count cast to int64_t. Otherwise it records a Refusal. I suspect the braced temporary is built on the stack as two separate stores and then copied into the vector as one wide load. That pattern probably defeats store-to-load forwarding and stalls on every accepted element, so in a loop where nearly every count is accepted it adds up.

My plan is to emplace_back a default ElementCount and assign Element and Count straight into the vector's storage, with no temporary. This assumes ElementCount is default-constructible, which needs a check. I will keep the condition unchanged, including the MaxCount bound that keeps the int64_t cast defined, and the refusal branch as it is. A test should confirm that the molecule contents and order match what they are today, and that non-whole, over-limit and unknown-element counts still give the same note.